Opening a large catalogue is slowed by its sizes-and-dates side file: a second pass hashes every row's path, name and level to check that the side file still fits the catalogue, and reading a million row lines is not cheap either. The check should cost next to nothing while the tree loads. Side files written today must still be read. Separately, the disc's totals shown from the side file's head alone, without the catalogue's rows, are never checked. If another program writes a new catalogue under the name of a leftover side file, the old totals must no longer be shown.

Today the side file starts with "tarvek-facts<TAB>1", then "rows<TAB>count<TAB>fingerprint", the disc's facts and one "size<TAB>mtime" line per row. The fingerprint is an MD5 hash of every row's path, name and level. SideFiles::fingerprint takes a finished RecordSet, so accepting a side file means walking the whole tree again after it has loaded. readDisc reads only the head and never looks at the rows, so nothing ties those disc facts to the catalogue file now beside them.

The cost comes from hashing after the load. The better place is inside loadTree: each time appendLine takes a row, the new row goes into a running hash. I'll add a small Fingerprint class with addRow and result, and give loadTree an optional pointer to one. accept gets an optional Fingerprint* for the loaded tree and uses it when its version matches the file's, falling back to hashing the tree only when it must. I'm also switching the hash from MD5 to XXH3 (128 bits) through xxhash, inlined, because MD5 is too slow to hash a tree while it loads. The class keeps the previous row's path as a std::u16string, probably so each row's path can be fed to the hash without rebuilding it from the tree. The hash state stays behind a forward-declared struct in a unique_ptr, so the header doesn't pull in xxhash.

Changing the hash means a new format version. Older files must still be read, so I won't throw version-1 files away. Fingerprint and fingerprint() take a version, defaulting to kVersion = 2, and Contents records the version it read. A version-1 file is checked against an MD5 fingerprint and a version-2 file against XXH3. A later version, or a hash of the wrong kind for the stated version, is ignored the same way a missing file is. The format line becomes a name prefix plus the number, so the version can be parsed rather than matched as a whole string.

For the unchecked head, the head will also store "catalogue<TAB>bytes", the catalogue file's size when the side file was written. The writer finds the catalogue from the side path by reversing pathFor: up one folder, and the name without its ".facts". readDisc then returns false when the catalogue is no longer that size. This is a cheap test that fits readDisc, which runs for the list's tooltip and has no rows to hash. While I'm in the reader, parseNumber gets a fast path: up to 18 digits, which cannot overflow, are added up in place, and only longer runs go through from_chars. "-" or anything that isn't a number still reads as unknown.

The tests should write side files by hand against a small two-row catalogue loaded with a Fingerprint. A version-2 file with an XXH3 fingerprint is accepted, and so is a version-1 file with MD5. Mismatched pairs, version 3 and a missing row line are all rejected. On numbers: 18-digit values of either sign read exactly. 9223372036854775807 reads through from_chars, and a 20-digit overflow becomes unknown. "+5" and " 1" are unknown, and "0x1" reads as 0. readDisc should fail once the catalogue's size changes.